The point-cloud fuzz harness no longer fits how the window draws. It caps each draw by plugging a progress watcher into the handler, but the window no longer draws that way. A right press now starts a draw, and the window then moves it forward in steps and can stop it. The harness should do the same: start the draw, let it run a bounded number of dots, then stop it, so any count still runs quickly. The harness also writes the window's twip placement and pixel size as literal numbers. It should take them from the window's own layout, so the fuzzer cannot drift from what users see.

Today the harness wires a StopEarly object into PointCloud through setProgress. Its keepGoing returns false once done reaches kDotsPerDraw, and each press is delivered by calling box_MouseDown directly, either through runExpectingError or without it. The point-cloud tests now use a different pattern: handler.press starts a draw, handler.advance(n) runs up to n more dots and reports whether the draw is still going, done() and total() report counts, and cancel() stops it. That means the DrawProgress route is probably gone or going, and the harness has to follow. Otherwise it either fails to build or fuzzes a path the window no longer takes.

I plan to wrap the press in one lambda and use it in both branches. It calls handler.press with the same button, shift, x and y, then handler.advance(kDotsPerDraw), then handler.cancel(). One advance with the cap reproduces the old limit of at most kDotsPerDraw dots per draw, so the existing expectation on expectedDots should hold as it is. I am not adding a loop of smaller advances. The sliced path already gets its own coverage in drawBothWays, where the fast surface runs in slices and is compared pixel for pixel with the plain one. Keeping press and draw in one call also keeps the error checks honest. An error thrown at the press, such as a refused count, and one thrown mid-draw, such as an overflow, both land inside runExpectingError and get compared with *expected.

A few edge cases need a look in PointCloud. A press that is refused or places an anchor starts no draw, so advance and cancel must do nothing in that state and must not throw. A draw that finishes inside the cap is no longer running when cancel arrives, and that cancel must also be harmless. When advance throws, cancel never runs. The next press then has to start cleanly and not inherit a half-open draw. The existing comment says "a stopped draw keeps the anchors", and the model already resets in that case. That matches the unit test showing that cancel keeps both the dots so far and the anchors.

The geometry is the second half of the job. CountingSurface currently returns 120, 240, 8295 and 7215 for Left, Top, Width and Height. drawBothWays builds every surface at 551 by 479 and compares 551 * 479 * 4 bytes. The benchmark is moving to the same shared layout header, so the harness will take the placement and the drawing-area size from that header as compile-time constants at the top of the anonymous namespace. The memcmp length becomes std::size_t{kWidth} * kHeight * 4, so the product is computed in size_t and not int.

Some code becomes dead or needs updating along with this. StopEarly and its setProgress call go away, and so does the stopEarly instance in LLVMFuzzerTestOneInput. kDotsPerDraw stays, and its comment still describes it. I still need to check whether drawBothWays drives its surfaces through the old progress API. If it does, its sliced loop needs the same press/advance treatment.

The fuzzer is itself the test, and it should keep pinning down the same things. Each press draws exactly one circle when it places an anchor and is not refused, and none otherwise. The dot count per press matches the model's capped expectation. The error kind matches the model whenever an error is expected. Plain, SIMD and sliced surfaces produce identical pixels at the real window size.